The sources are not laid out the way the project now wants. Long statements wrap earlier than they need to, and trailing comments use two spaces before the `//` instead of one. This affects the first-run tests, the login dialog, the options dialog and its header. Every file should be laid out consistently under the wider line length and the single-space comment style. Then running the formatter leaves the tree untouched, and later diffs show only real edits instead of layout noise. Nothing about behaviour or test expectations should change.

Today the first-run test builds its lists of widgets to check with std::initializer_list over window.Frame1, window.txtUserName, window.Label2, window.txtPassword1 and the others. Those lists are wrapped at a narrower width than the style now allows, so their line breaks fall where the formatter would no longer put them. The same happens in frmLogin2's constructor and paso1, and in frmOptions, where calls such as Rejilla and casilla wrap needlessly. The options header aligns its trailing comments with two spaces. None of this is a bug, but it no longer matches what the formatter produces under the current settings.

The cause is probably the formatter settings themselves: a wider column limit and one space before trailing comments. I would rather re-run the formatter over the affected files than hand-edit a few spots. Hand edits would drift again the next time someone formats a file, and the goal is a tree the tool considers already clean. When a range-for header cannot fit the whole list after `for (QWidget *w :`, the formatter breaks after the colon and indents the list beneath it. That looks different from the old style, but it is what the tool decides, and I accept it rather than fighting it with manual layout.

What must not move is content. The order and membership of every widget list matter. In the test, the enabled and disabled sets after paso1 are the whole point: txtPassword1 through txtPassword4 become enabled, while txtUserName, txtPassword, Frame1, Label1 and cmdOK become disabled. The same goes for the strings passed to casilla and the tab names in frmOptions. I will check that only whitespace and line breaks differ, for example by comparing with whitespace ignored.

No new test is needed. The existing FirstRunTest cases, such as OpensOnNameAndOrganisationOnly and StepOneStoresEvenEmptyTextsAndLocksThem, should still pass with the same assertions. That confirms the widget lists are intact. Beyond that, running the formatter again afterwards should produce no further edits.